The simulated OPC DA server's "Load" branch is fixed in size and pace. It always has the same number of items, changing on one built-in schedule, and nothing in the fault-switch environment variable can change either. Load and soak testing needs both a bigger or smaller branch and faster or slower value changes, without rebuilding the simulator. I want two new switch words, load-items=N and load-period=MS. Out-of-range or malformed values should be refused like every other bad switch. The values take effect when the plant is next made.

Today ApplyWord handles numeric switches with one special-case branch covering "slow" and "shutdown-after". The branch parses the argument with std::from_chars, refuses anything outside 0..60000 with a single fixed message, and picks the target field with a ternary. Adding two more numbers that way would turn the ternary into a chain and force different bounds and messages into one condition. A load period of 0 makes no sense, and the item count needs a much larger ceiling than a delay does. So I am replacing the branch with a small static table. Each entry holds the key, a pointer-to-member into SimFaults, low and high bounds, and the refusal text. The loop applies the same strict parse to every entry: whole argument consumed, no error, within bounds. It then writes through the member pointer and returns. The existing entries keep their 0..60000 range and the delay message. load-items takes 0..100000 and load-period takes 1..60000. The serverlist and arrays branches after the loop stay as they are, now starting from a plain if. kKnownWords also gets the two new words, so a refusal lists them.

SimFaults needs LoadItems and LoadPeriodMs fields, with defaults that match today's branch size of 10000 items. The shared plant constructor has to read them from CurrentSimFaults when it is made. That means the values apply only to the next plant, which is made with the first server object or after all objects are released. The header comment on ParseSimFaults should name the words too.

Tests should check that "load-items=50000, load-period=50" parses to those values. They should refuse "load-period=0", "load-items=100001" and a bare "load-items". An end-to-end check should show that with load-items=3 the item Load/Item00002 exists and Load/Item00003 does not. It should also show the scan-rate property reporting the chosen period.